The man page entry for the pipe-elbow mode still lists --pdf and --dxf among the options that cannot be combined with it. That is now stale. The mode can write full-size wrap-around templates and an unrolled outline for a CNC pipe cutter, and users need the page to tell them so and name the output files.

The man page paragraph for the from-pipe mode describes the marking, the piece lengths and the cut plan along the pipe. It then says the mode is not allowed with --pdf, --dxf, --svg, --script, --sheet and the rest. The Russian help text for the same flag in the option table says the same thing. Both need updating together so the two stay consistent. In both places I'll say that --pdf writes the wrap-around templates at full size to STEM-pipe.pdf. I'll say that --dxf writes the pipe's outside surface unrolled for a pipe-cutting machine, either as STEM-pipe.dxf or as one STEM-pipe1.dxf … file per stock pipe. Then I'll keep the exclusion for --svg, --script, --sheet and the remaining items.

The man page uses groff markup. The file names go in .RI so STEM is italic and the suffix roman. The numbered series uses .IR with an escaped space before the ellipsis. The hyphens in the option names need escaping. I'm not adding any new options, so the option list stays as it is. A check of the rendered page should confirm that the numbering of the per-pipe DXF files matches the files the program actually writes, and that --pdf and --dxf no longer appear in the exclusion list.